On the measurement detail share screen, the Facebook and Twitter buttons do nothing when tapped. Users who want to share a heart rate reading to either network get no sheet, no feedback, and nothing posted. Tapping Facebook should open a share sheet with the heart-rate preview image and the measurement's notes; once the user sends, the post should go out with server-written content. Tapping Twitter should show a loading indicator, fetch the tweet text from the server, then offer the sheet. A finished share should mark its button selected and be logged, and tapping an already-selected button should do nothing.

Right now `onFacebookButtonClicked` and `onTwitterButtonClicked` have empty bodies. The rest of the controller already has what sharing needs: `facebookPreviewImageWithBeatsPerMinute`, `socialMediaHRSummary`, the `m_visible` flag, the `m_activityIndicator` pointer with `hideActivityIndicator`, and event constants such as `kFacebookStartedEvent`. Nothing connects these to the buttons, so the feature is missing rather than broken.

The two networks need different orders. For Twitter the server writes the message, and the sheet should open with that text filled in. So I show the current `ZTKActivityIndicator` with a localized "Loading..." message, call `twitterPostContentForHeartRateSummary`, and build the `KDSPost` in the success answer. For Facebook the server content depends on what the user types. So I open the sheet first with the preview image and the notes, if there are any. I install a post handler so that, once the user sends, the library gives the post back. A free function, `publishWithServerContent`, then asks `facebookPostContentForHeartRateSummary` using the facts and `post->message()`. It replaces the URL and parameters, clears the handler and images, and publishes in the background. I keep that function free of `this` because the post can outlive the controller. It only captures the post and a `posted` callback.

The hard part is threads and lifetime. The network answers and the library callbacks can arrive on other threads, and possibly after the controller is gone. Every callback that touches `this` goes through `m_lifetime.bind`, using a new `LifetimeGuard` member declared in the header. UI work is then sent to `MainQueue::async`, which is also guarded. The destructor calls `m_lifetime.invalidate()` before anything else, including `hideActivityIndicator`. That way an answer running on another thread cannot use members while they are being torn down. A `QPointer` to `this` looks like an option, since the indicator already uses one, but it is not reliable across threads in the middle of destruction. The guard is. I read `socialMediaHRSummary()` on the click, on the store's thread, and capture the facts by value. The post handler runs elsewhere and must not reach back into the store.

Edge cases. If a button is already selected, the share already happened, so the click returns at once. `postForSocialCommunityWithType` may return null for Facebook, for example when no account is set up, and then I just stop. If the user has left the screen by the time the Twitter content arrives (`!m_visible`), I hide the indicator but open no sheet. On a Twitter error the indicator is hidden as well. A missing measurement falls back to a zero heart rate for the image and empty notes. The done conditions also differ. Twitter counts as done when the sheet reports `KDSCompletionStatusHandedOver`. Facebook counts as done only when the background publish reports `KDSCompletionStatusSucceeded`. The Facebook sheet's own completion is ignored, because the real outcome comes later.

Outside this file, the header needs the `LifetimeGuard` include and member. I still need to check whether the mail path should use the same guard; the member's comment suggests it will.

Tests should check the following. A selected button makes the click do nothing and logs nothing. The Facebook post carries the image and the notes, and its handler replaces parameters and images before the background publish. `kFacebookDoneEvent` and the selected state appear only after a successful publish, and the Twitter ones only after a hand-over. The Twitter indicator is hidden on both success and error. No sheet appears when the controller is not visible. Destroying the controller while answers are pending neither crashes nor touches its buttons.